The core chooser "Выбор сердечника" lets a user add a core to the user catalogue, either by dimensions or by data. It gives no way to take that core out again. A core added by mistake, or with a wrong value, stays in the list unless the user edits the user file by hand. The chooser should let the user remove a core they added. Cores in the catalogue shipped with the program must stay.

CCoresDlg has a shape selector, a core list, the two add modes and "Добавить сердечник в базу", but nothing that reverses an add. The ferrite and powder-ring dialogs need the same ability, so I want a shared removal step (a core_removal header with a caption, a hint and a routine that removes the chosen core). Each dialog then only wires a button to it. The button goes in the row below "Добавить сердечник в базу". Applying and cancelling move down with it, and the dialog grows taller to make room. In the header I add the button id, `kRemoveCore`, and I update the top comment.

After a removal the list has to be refilled, and the entry that now takes the removed core's place should be shown. That is the next entry, or the new last one if the removed core was last, or nothing if the shape's list is now empty. `showShape` already picks an entry and then selects or clears it. I split that second half into `showEntry(int index)` so `removeCore` can call it with an index it computes itself. A removal should also leave any add mode it was made in. For the error message on a failed write I'd rather use `catalogue_.userPath()` than rebuild the path by hand. Tests should check the new hint text, the hint count, that removing the last entry selects the new last one, that an emptied list shows -1, and that removing a shipped core does nothing.